The reference axis of a location offset can be built with an edge index and a length reference, so the type itself carries knowledge that only the location's y axis needs. I want it to construct one way only: as the plain x axis taken from its own mapping. The y axis's differences, its second edge and a length measured along y, should be stated once, where the location declares its reference axes. The defaults a location gets must stay as they are today.

Today the Axis constructor takes edgeIndex and lengthReference, defaulting to 0 and LR_X, and is marked explicit. It applies the Axis mapping's defaults and then overwrites those two members. The location's mapping uses it twice, as Axis(0, LR_X) for ReferenceXAxis and Axis(1, LR_Y) for ReferenceYAxis. So a detail that belongs to one owner sits in the public constructor of a general mapped class, and that constructor is explicit, unlike a plain default constructor. I make the constructor take no arguments and only apply the mapping defaults. In the location's source file I add a small local helper that builds the y prototype by setting edgeIndex to 1 and lengthReference to LR_Y. I could keep a second constructor overload, but that keeps the same coupling and still lets other code build odd axes through the type.

The risk is that Axis() must now equal the old Axis(0, LR_X). That holds only if the Axis mapping's own defaults are edge 0 and LR_X, which I still need to check against its registered fields. Any other callers of the two-argument form also need a look, because they will no longer compile. A test should pin down that a default location has ReferenceXAxis at edge 0 with LR_X and ReferenceYAxis at edge 1 with LR_Y. Its other members should match the Axis defaults, both after construction and after a reset through the mapping.